All of the `vellum/core` headers sit in one flat directory, so controls, layouts, window plumbing, rendering and the paint manager are mixed together. The headers are being grouped into subdirectories by area. This test file still includes the old flat paths and has to be updated so it keeps compiling.

This test includes seven flat headers: button, container, label, notify_pump, paint_manager, window_impl_base and window_wnd. Those headers now live under area folders. Button and label go in base_controls, container goes in layout, paint_manager goes in manager, and notify_pump, window_impl_base and window_wnd go in window. The same moves show up in other source, bench and test files. Once the flat copies are gone, the old includes will break the build. I could leave forwarding headers at the old paths, but every caller is being repointed anyway. Stubs would just hide stale includes.

The fix is only to repoint the paths. Include order stays the same, and so does the `tests/support/ui_input.h` include, since that directory isn't moving. I still need to check that the build's include roots resolve the new subpaths. No new test is needed. The existing tests compiling and passing is the check, and any stale path would show up as a compile error.